The "out of descriptors (ulimit -n 4)" case in the output tests is unreliable. If the test runner leaves extra file descriptors open, the generator may hit the limit for the wrong reason, or fail at a different point. The test should reliably exercise the generator running short of descriptors.

The test case runs the generator in a subshell with `ulimit -n 4`, then expects exit status 1 and the old out.bin left untouched. The subshell inherits whatever descriptors the harness, shell or CI environment had open. Descriptors numbered 3 and up may therefore already be in use before the limit applies. Those leftovers eat into the four allowed slots, so the generator's own opens fail earlier or at a different step than intended. The case probably ends up testing the environment rather than the generator's whole-or-nothing handling. I could raise the limit, but any fixed number stays fragile against unknown leftovers.

The better fix is to close descriptors 3 through 9 explicitly in the subshell with `exec`, before setting the ulimit. Only stdin, stdout and stderr remain below descriptor 10, so the limit of 4 has a known meaning. I split the command across two lines to keep it readable. The checks stay the same: status must be 1, out.bin must still read "old", and no stray files may appear in the directory.